Browse tests need a second, independent handle on the people test file so they can simulate another connection changing or deleting records while a browse is open. Today the people file's declaration is private to the test fixture's source, so tests cannot build one.

Right now peopleSpec sits inside the anonymous namespace of the Dictionary fixture's source. It builds the "people"/"PEO" spec with the person fields, record size, keys and memos, and only the Dictionary constructor uses it to declare people_. I want browse tests that open a second FileDeclaration on the same people.aaa and GET, PUT and DELETE through it. Those tests check that the cursor's kept and in-hand rows are dropped or re-read when the table changes underneath. Copying the spec into the test file would duplicate the field table and the keys and could drift, so I'll expose the existing function instead.

The function moves out of the anonymous namespace unchanged. spec() and townsSpec() stay internal. The header needs a declaration alongside kTownsByName, so tests can call testing::peopleSpec(folder_.file("people.aaa")). The new tests then pin down two things. Once the selection moves, it shows a changed record with its new value and a deleted one as blank. Paging down re-finds its place after another handle's write.